In the site journal table, a module clock's doubts are folded into the event text's bracketed marks. They mix with the record's own marks, and in a narrow column they are easy to miss. The clock should have a column of its own, placed beside the module time. It should read as words, with what makes it doubtful put first, and doubtful clocks should stand out by colour and an icon. The column should sort by what the clock means. The marks should also be explained inside the window, so users need not go to the README.

Today shownText appends, for a MarksAfter column, one bracket that joins the record's marks with ClockDoubts(event). Two different things end up in one place: what the bytes say against the record, and what the module's clock says against its time. The columns come from journal_columns.h, and I expect it to give a "clock_source" column, so I take its index with JournalTableColumnOf like the others. That column's cell should show ClockStateText, led by the doubts in brackets. The doubts go first so they are still seen when the column is narrow. The event text keeps only the record's marks. exportedText also returns ClockStateText for this column, so CSV writes words rather than the raw source code.

The model cannot create a warning icon itself. Only an application with a display can make a style icon, and tests run offscreen. So the model holds a QIcon that the window sets through setDoubtIcon. With no icon given, the dark red colour alone marks a doubtful clock. The window also moves the header section to sit just after ModuleTime, without reordering the model. That way the export and the model's column order stay the same, with the clock last.

Sorting cannot use the raw member: a combined source value would order meaninglessly. The Clock column needs its own key: unknown first, then masked source, masked quality, and the absolute size of the offset. IsNumber must say no for it, so it aligns like text. A static legend() gives one explanation text for both the header tooltips and a Legend panel in the window. Tests should pin the cell text with and without doubts, the event text no longer carrying clock marks, the sort order, the exported words, the header moved beside module time, and the legend's presence.